When a native GRIB file holds the candidate's message only at another run or hour than the one requested, extracting the native thermodynamic field fails with an input error. That error aborts the whole render route. This case should instead mark only that recipe's input as missing, with text naming what the file actually holds, so that the rest of the batch keeps working.

At present extract_native_thermo_field returns an expected of an optional field. When no message matches the requested run and hour but one exists elsewhere, it returns tl::unexpected with DerivedError::input and the NativeHeldElsewhere text. render_native_route passes any error straight up, so a single stale file turns into a batch failure. Yet a file with no matching message at all already becomes Missing(NativeMessageNotFound), a per-recipe blocker. The held-elsewhere case belongs in that category too. Mapping the error kind back at the caller would be fragile, and it would mix this case with genuine input errors.

So I want the lookup result to carry both outcomes: an optional field and an optional held-elsewhere message, with neither set when nothing matches. The header comment, the implementation's returns and render_native_route all need updating, and the route should return Missing with that text. A test over a built GFS CAPE message should pin down four cases. At the hour gives a field. At another hour gives the exact held-elsewhere string. A wrong category gives neither. No requested hour gives the field without any check.